With TLS, once the incoming buffer between the socket and the TLS engine fills up, the socket can stay unread or get re-armed at the wrong moments. The read-enable state is toggled by hand from several places, and re-arming repeats even when nothing changed. Reading should pause only while that buffer is full and resume by itself when there is room, without redundant epoll re-arms.

Right now UpdateInterest builds the epoll mask from readEnabled_ and calls Loop().Arm every time, whether or not the mask changed. The SSL subclass clears readEnabled_ when its incoming BIO is full and sets it back in Receive, so the two places can drift apart. Arm is also silently skipped while a readiness event is still queued, and the caller cannot tell. My fix is to have UpdateInterest ask a virtual WantRead, which TSslWSocket overrides with readEnabled_ plus BIO_ctrl_get_write_guarantee(nbio_) > 0. Receive then just calls UpdateInterest, and readEnabled_ stays the user's own setting.

To skip redundant re-arms I keep armed_ as the mask currently set. Connect sets it to EPOLLOUT after Watch. HandleEvent clears it when a readiness event for fd_ arrives, because the watch is one-shot and is disarmed once reported. Arm has to return bool so that armed_ changes only when the mask was really applied. If a queued event makes Arm return false, the delivery path re-arms later. Tests should check that a full BIO stops EPOLLIN and that draining it brings EPOLLIN back, and that an unchanged mask does not call Arm.